In the folder tree, the keyboard menu key does nothing, so keyboard users cannot open the folder menu that a right click gives. The in-place rename editor also has no accessible name. The menu key should open the current folder's menu, and the editor should announce itself as renaming a folder, in the program's language.

Right now TreeController reacts to mouse releases through tvwPL_MouseUp and to key releases through tvwPL_KeyUp, and a right click there opens the folder popup via m_menu. GridView probably reports the menu key through its menuKeyPressed signal, with a point on the current row. The simplest faithful answer is to forward that to tvwPL_MouseUp as a right button with no modifiers. Then the keyboard path takes the same row lookup and menu building as the mouse and cannot drift from it, instead of being a second way to call ShowPopupMenu. ListController gets the same wiring, so I keep the two alike.

For the editor name I use setEditorName with a translated TL(3718, "Ordner umbenennen"), matching the list's "Datei umbenennen". A test should pin down that the menu key opens the same menu as a right click on the current row, and that the editor carries the translated name.